The location controller and the track workflow reach process-wide state. They read and write the current library's pending-region queue directly. They communicate through global flags: a preset position for the properties dialog and a "positions added" marker. Because of this, tests have to reset globals between cases, and one workflow can quietly leak state into the next. For example, a cancelled properties dialog must remember to clear the preset. The controller should be handed the queue it works on, and the properties dialog should receive the preset with the session it opens. Each test can then use its own library and photo writer without touching shared state.

Today LocationController reaches CurrentLibrary().PendingRegions() whenever it replaces the region queue. OnPickedPosition fills in the global PresetPosition() before it runs the properties dialog with a keepPreset flag, and it has to reset preset.set when the dialog is cancelled. RunTrackApply sets the global positionsAdded and CatalogueModified. It probably also queues written photos through the global library. The controller test mirrors all of this: it clears positionsAdded in SetUp, pushes onto CurrentLibrary() and reads PresetPosition() back inside the runner.

The cause is that the dependencies are implicit. Any test that forgets a reset inherits the last one's preset or queue. The keepPreset flag exists only so the dialog can tell whether to trust a leftover global. Passing things explicitly removes this whole class of bug. The controller takes a reference to the queue in its constructor. The preset becomes a field on PropertiesSession. The track apply receives a job carrying the writer, the queue and the report.

I considered keeping the globals and adding reset helpers, which the current SetUp sort of does. That leaves the cancel-path cleanup in OnPickedPosition and the keepPreset branch in place. Putting the preset on the session ties its lifetime to the one dialog run, so the cancel path can simply return. I'll drop positionsAdded entirely. Callers can see what the queue gained, and OnPickedPosition already compares against the queued count taken before the run.

Other places have to follow. The runner signature loses its bool, and ShowOnMap and ShowSingleOnMap stop passing false. PendingRegionCount turns from static into a member, so ConnectViewer needs the LocationController pointer to ask it. The photo-edit test builds its own job with WritePhotoEdit and its fresh library's queue. In this test file, the include switches to properties_session.h, and the fixture constructs the controller with fresh_.library().PendingRegions(). SetUp installs RecordWrite via SetPhotoWriter in place of the positionsAdded reset. QueueLength and the manual pushes go through fresh_. One thing to get right is member order: fresh_ must be declared before controller_ so the reference it binds to already exists. I still need to check that.

The tests should pin down several behaviours. A picked position reaches the runner as session.preset, with the shownPhoto being the current photo. Declining the offer empties the injected queue. The three-restart lookup reads from the injected queue. The offer count still separates what the edit added from earlier queued photos, now measured against the controller's own queue and not a global one.